When a message box opens, keys the user has already typed are meant to wait and reach the field after the box closes, in order. That holds for keys aimed at the field or at the box. Keys the window system still delivers to the main window while the box is opening are lost, though, because Qt throws them away as input to a window blocked by a modal dialog. Fast typists lose characters this way. Those keys should be kept and delivered in order too, and the tests should cover this case.

The typed-ahead test currently loops over two targets, the field and the box. It finds the visible message box by scanning the top-level widgets and sends "tAn" with QTest::keyClicks to a widget. That route never goes through the main window's QWindow, so it misses how the window system really delivers keys during the moment the box takes focus. Qt blocks the main window under a modal box and discards key events there before any event filter runs, so BoxGuard never gets to keep them.

My fix is to show the box without Qt's modality and let BoxGuard hold up the rest of the program itself. It already refuses clicks outside the box, and now it should also raise and activate the box again when such a click lands. A click can also reach a window object rather than a widget, so the beep should no longer depend on isWidgetType. One exception: if a dialog is already application-modal (activeModalWidget is set), the box has to stay modal, or that dialog would block the box. The alternative, filtering keys earlier while keeping modality, doesn't work, because Qt drops them before any filter sees them.

Once the box is non-modal, activeModalWidget can no longer find it. The other tests that look it up that way, and the one that checks no box appeared, need to switch to a shared helper, testing::shownMessageBox, and this test should use it too. I turn the bool into a three-way enum and add a MainWindow case that sends 't', 'A', 'n' with QTest::keyClick to w.window->windowHandle(). The test should still confirm that the box is asking, that it stays up, and that the keys reach the field in order once it is answered.